The entropy-from-counts test only draws totals of up to 2^14, so it never reaches large unit counts. Entropy of unit counts up to 2^20 comes from a precomputed table, and larger ones are summed directly. That boundary needs test coverage so a mismatch between the two paths is caught.

The EntropyFromCounts test runs 2000 repetitions. Each draws k between 1 and 14, splits 2^k into random counts, and checks that the entropy is summed in ascending order of count. With k capped at 14, every unit count stays well under 2^20. So the entropy helper's table path is the only one tested, and the direct summation used above that limit never runs. An off-by-one at the boundary or a disagreement between table and sum would go unnoticed.

I keep the 2000 random cases as they are and add ten deterministic repetitions. For those, k = 16 + (rep % 6), which covers 16 through 21. That reaches 2^20 exactly and goes one step past it. A fixed sweep is better than widening the random range, because it hits the boundary every time and keeps the large cases few, since each builds a count vector summing to 2^k. A short comment should note why those extra cases exist.